Stopping a stash operation midway leaves the repository in a half-done state. When the merged-result commit path is interrupted after HEAD has moved but before the files are written, HEAD points at the new commit while the working tree is still the old one. When a stash apply is interrupted, files the apply removed or replaced are not all put back. On top of that, a user's cancel is reported as "Der Stash lässt sich nicht anwenden", and a failing filter driver loses its own message naming the driver and the file. Interrupted stash work should leave HEAD and the files as they were, a cancel should be reported as a cancel, and a driver failure should name the driver.

In `commitResult`, `git_commit_create` updates "HEAD" and only then are the files written. If that writing stops, whether by cancel or by a signal that runs the exit clean-up, nothing restores HEAD. In `applyStash`, the `LinkGuard` watches the checkout, but it is never told which paths the apply may remove relative to the stash's tree, so its journal probably cannot restore them. `translating` catches every `GitOperationException` and rewrites it into the action's failure text. `GitCancelledException` is probably a subclass, since it has to be caught first to escape, and filter failures get the same rewriting.

For the commit I plan to open a checkout journal over the whole operation and have it keep the "HEAD" ref before the commit is created, so HEAD goes back together with the files. Reordering, by writing the files first and then committing, looks simpler, but the untracked-in-the-way check and the checkout are probably framed against the current HEAD. For apply, I resolve `refs/stash@{index}^{tree}` with `git_revparse_single` and pass that tree to `guard.mayRemoveAgainst`. `checkStash` has already confirmed that the index matches the id. In `translating`, cancellation is rethrown untouched, and a `GitOperationException` of kind `filterFailed` is rethrown so the driver's own message survives. Other failures keep being wrapped as before.

I still need to check how the journal behaves when `whole` goes out of scope on success. It must not undo a finished commit, so it probably settles or discards on normal exit. Tests should cover these cases. A cancel during apply leaves the tree and HEAD as they were and surfaces as a cancel. A simulated stop after the commit leaves HEAD on the old commit. A failing filter driver's error names the driver and the file.